Once a level is won or lost, it keeps counting. The level goes on stepping through the win sequence and under its result screen. Meanwhile stalls keep selling, income keeps being paid, and walkers and drops keep changing money, mana, workers, income bonus, targets and coverage. Goods sold can also still grow. As a result, the HUD drifts away from the result the player was given, and the level's own figures no longer match that result. From the moment a level ends, its counts should freeze at what they were at the end. The result, the level and the HUD should then agree however long the level keeps running.

Today the economy object's mutators write unconditionally. AddMoney, SubMoney, AddMana, SubMana, SubFreeWorkers, AddIncomeBonus and SubIncomeBonus all apply SaturatedSum whenever they are called. So do AddWorkers, the income source and income target add/sub calls, and RecomputeCoverage. PayIncome skips a payout when income is zero or when level_.IsWinSequenceRunning() is true. That guard holds only while the win sequence runs. Once the sequence finishes and the result has gone out, or after a loss, income is paid again. Stall sales, refunds and anything walkers or mana drops do also keep going through these mutators. On the game logic side, goodsSold is summed directly in OnSaleTick and in the kGoodsSoldSubPrice and kGoodsSoldAddRefund actions. Monster waves and customer traffic are gated only by winRunning.

The cause is that "the level has ended" is not a state anywhere. I want one switch that every counting path respects. It should not depend on freezing each subsystem that feeds the counts, because stalls, walkers and drops should still be allowed to finish what they are doing visually. I'll give Economic a closed_ flag with Close() and IsClosed(). Every Add/Sub mutator becomes a no-op when it is set, and so do AddWorkers, the income source and target calls, and RecomputeCoverage. PayIncome treats a closed economy like zero income: it moves lastPayout_ to now and returns, so nothing is paid. The plain setters still write, because loading a level or restoring a state has to be able to set values directly. The alternative the code hints at is widening the IsWinSequenceRunning checks to every caller. That would scatter the guard, miss the loss case, and rely on each caller remembering it.

In TGameLogic, FinishLevel gets an EndCounting step. It sets level_.ended and closes the economy, on the loss path and at the start of the win sequence. Closing at the start of the win sequence, rather than when the result is reported, means the figures captured when the player wins are exactly what the delayed result reports. goodsSold sits outside Economic, so all its updates go through one CountGoodsSold helper that checks ended. New monster waves and customer traffic also stop once ended, so no new activity starts. A public IsEnded() lets other code ask the same question.

A few edge cases need care. The loss path returns early when winRunning is set, so a loss during the win sequence does not close anything twice and does not change what is counted. The remaining economic functions past RecomputeCoverage probably need the same guard; I'll check each one. A restored state after the level has ended is another case. Whether a new level or a reload resets closed_ probably depends on the economy being rebuilt, and that still needs a look.

The test should win the level and record money and goods sold at that moment. It should then step well past the result while income is positive and shops are open. After that it checks that the result's money and goods sold equal the recorded values, and that the result's income and coverage match the economy's. It also checks that the level still reports those figures and that the HUD's money and goods read-outs, with their leading padding stripped, show the formatted result values.